The log mask rewrites string values it has no reason to touch. Any string member that looks like JSON gets re-serialized even when it holds no token, so its spacing and escapes change in the log. Worse, text that only starts with a brace or bracket but cannot be read as JSON is replaced entirely with a placeholder, even when it never mentions a token. Embedded messages and ordinary text without a token should appear in the log exactly as they came, so that logs stay faithful and useful for debugging.

Today `hideTokens` walks the tree and, for any leaf string that `looksLikeJson` or contains `kTokenName`, always assigns a new value. The new value is either the re-serialized result of `maskText`, or `placeholder(inner.size())` when parsing failed. Nothing checks whether a token was actually present. A nested message without a token therefore comes back reformatted by `WireJson::write`. A string like a bracketed log prefix that fails to parse gets blanked, even though it never names a token.

To fix this, the caller needs to know whether anything was hidden. I'll make `hideTokens` return true when it replaced a `kTokenName` member, recursed into a subtree that hid one, or rewrote an embedded string. I'll also give `maskText` an out-parameter so that result travels back up through the nested parse. Then the leaf decision is simple. If the inner text parsed and nothing was hidden, it is left untouched. If it did not parse and does not contain `kTokenName`, it is also left untouched. Otherwise the value is replaced as before and the enclosing call reports that it hid something. For the OR I evaluate the recursive call first, so short-circuiting never skips a subtree. I'm keeping the string check on `kTokenName` rather than trying a looser parse, because unreadable text that names a token still must not be shown. `forLog` only needs a dummy flag; its return value is unchanged.

Tests should pin down several cases. An embedded JSON string with no token, including odd spacing or escapes, must come back byte-for-byte. A non-JSON string starting with `[` must pass through unchanged. An embedded message whose token sits two levels deep must still be masked, which proves the flag propagates. Unreadable text that names the token must still become a placeholder.